Users want the limit, month, period and reports to count only internet traffic, leaving out local-network traffic, and to be able to add their own local networks as CIDR prefixes. The options program has to check those prefixes exactly as the collector service does, so that a list it accepts is never refused by the service.

Today the Linux collector protocol header owns the prefix logic. It holds IpPrefix, which stores IPv4 as IPv4-mapped IPv6 with the bits past the length cleared. It also declares ParsePrefix and kLocalPrefixLimit. The LOCAL handling in ParseRequest splits on commas, applies the limit and builds the per-item error messages. Code outside the platform layer, such as the options catalog, can't reuse any of this. I don't want to write a second parser there, because two copies would drift apart and the options program could accept something the service refuses.

So I'm moving the type, the single-prefix parse and the list parse into common/NetworkPrefixes.h. This header includes it and keeps `using prefixes::IpPrefix`, so LocalRequest and the service code still compile. The limit constant goes away from here. The LOCAL branch should shrink to calling prefixes::ParseList and wrapping its error string with PrintableField. Callers of ParsePrefix, such as IsLocalEverywhere and the SetLocal loop in CollectorService, switch to prefixes::Parse. Tests should pin down the old behaviour: an empty list is accepted, over-limit and malformed items are rejected, IPv4 host bits are masked, and an IPv4 length above 32 fails.